The test suites keep copying the same two bits of boilerplate. One is a try/catch that turns a call into the number of the run-time error it raises. The other installs a platform handler and clears it by hand at the end of the test. Several files each define their own errorOf helper. Handler resets are skipped whenever an assertion bails out early, so a stale handler can leak into later tests. Tests should get both from shared helpers, so they read briefly and always restore the platform seams.

In the file-dialog tests, LimitsOfTheTexts catches Runtime::RuntimeError inline and calls ADD_FAILURE when nothing is thrown. FileTitle.ReadsTheBufferOnlyOnSuccess installs a lambda with Platform::setGetFileTitleHandler and clears it with an empty handler on its last line. If any ASSERT in between returns early, or the code under test throws, that reset never runs. The next test then sees the capturing lambda, and its references to locals of a finished test are dangling. Other test files already carry near-identical errorOf helpers of their own: one takes a function pointer and a slot, one takes a std::function, and two are templates.

I'm moving one errorOf into a shared RuntimeErrors.h that returns the error number, or 0 when nothing is raised, and replacing the local copies with it. For the seams I'm adding a SeamGuard in SeamGuard.h. It takes the setter and the handler, installs the handler on construction, and restores an empty handler in its destructor. I prefer an RAII guard to a gtest fixture's TearDown because the handler here captures locals by reference. The guard is declared after them, so it is destroyed first and the seam is emptied before those locals go. The scripted open dialog needs the same ordering, so its guard member comes last. In LimitsOfTheTexts the "no error raised" case still fails: errorOf returns 0, and that no longer matches c.error.

What to check: each rewritten test keeps its expectations, and a test that ends early still leaves the seam cleared. The font tests that scope a failing colour handler in a block should see it removed before the next call.